When the TVDB service refuses a freshly renewed token, the GET helper still returns the refusal body as if it were a real reply, so callers may try to read an error as show data. A second refusal after renewal should count as no answer.

Right now `get` logs in without forcing a renewal and sends the request. If `notAuthorized(status, reply)` says the token was refused, it forces a new login with `TVDBLogin(true)` and retries once. After that retry it returns whatever came back, even if the status still says unauthorized. Callers only check the optional for emptiness, so a refusal body would probably reach the parsing code as content. The comment already says "nothing when no token could be had", and I'm widening it to cover this case too.

The fix is to run the same `notAuthorized` check on the retried reply and return `std::nullopt` if it fails again. I'm not adding a loop of renewals. One renewal is what the comment promises, and looping against a service that keeps refusing would never end. A test should pin down that a second unauthorized status produces no result and exactly one renewal, not a reply body.